A tour file that fails to parse is reported through extra error fields on TourScript and checked with ok(). Parse failures should instead come back as a proper expected-or-error result carrying a single readable message. This keeps parse errors out of a script that still looks usable.

Right now parseTour always returns a TourScript. On the first bad line it clears the steps and sets errorLine, errorText and error. TourPlayer::load checks script_.ok() and calls fail(line, text, why), which logs "tour FAIL line N: text: why". The script type mixes steps with failure state, so any caller can forget the check and play an empty script. The project already has morvick::Expected, and other parsers such as the fakegame step reader are moving to it, so parseTour should return Expected<TourScript>. The parser itself builds the whole "line N: text: why" message.

In load I only move the parsed value into script_ when it succeeded. Because the message arrives already formatted, I need a way to fail with a finished string. I add failWith(what), which does the stop work: it sets the Failed state, kills both timers, logs "tour FAIL " plus the message, and calls onFail_ when not stopping. The existing three-argument fail keeps its log text by formatting the same "line N: text: why" shape and passing it to failWith. Reformatting the message in load would mean parsing it back apart.

The tests need to pin the exact message, for example "line 3: <line>: <why>". The fuzz target no longer has errorLine, so it should check that every error starts with "line ".